Constants across the bridge code, such as max_document_text, kept_ended and kept_current, use snake_case names. Class members, functions and variables use the same style, so a reader cannot tell a constant from anything else. Constants should follow the kConstant naming style, consistently everywhere, with no change in behaviour or values.

In this header the document-text bound is max_document_text, and DocumentTable keeps two static bounds, kept_ended and kept_current. They are written like ordinary members and functions, for example is_document_text sits right beside max_document_text. The same pattern runs through the limits namespace and other bridge headers. I am renaming to the k-prefixed CamelCase form (kMaxDocumentText, kKeptEnded, kKeptCurrent) and leaving every value as it is: 64, 64 and 16. Keeping old aliases alongside the new names would only prolong the inconsistency.

Every user has to move at the same time. That covers the length check in is_document_text, the bounds in admit and start, the WebKit and Win32 message paths that build their framing from bridge::kMaxDocumentText, the limits:: names used by the JSON Limits defaults, and the tests. Comments that mention a constant by name, like the one about kJsonParseThreshold, need updating too. No new test is needed, because building the project and running the existing tests will show whether anything was missed.